UTF-8 and UTF-16 are converted by hand in many places: the book compiler, the artwork tools, the SDL window layer and the Windows file layer. Each copy has its own rules. Some accept overlong forms, some read past truncated sequences, some skip bytes without checking them. The project needs one consistent, correct conversion used everywhere, so that malformed text is handled the same way throughout.

In this file, `Utf8LineToLatin1` relies on a private static `DecodeUtf8`. It works out the length from the lead byte, rejects a sequence that runs past the end of the string, checks that each continuation byte starts with bits 10, and rejects overlong forms using `kShortest`. It returns 0 for anything that is not UTF-8, and the caller reports "this is not UTF-8 text" at that column. This copy is stricter than the others. The artwork `NextCodePoint` accepts any continuation byte. `QueueText` jumps three bytes after a 0xF0 lead without checking them. The artwork `DecodeUtf8` checks continuation bytes but never rejects overlong forms. I want a single shared decoder, `DecodeUtf8Char`, that takes a pointer, the number of bytes left and a `char32_t` out-parameter, and returns 0 on failure. This file then only needs to include its header, call it and change `code` to `char32_t`.

The shared function has to keep the strict behaviour this file already has: it must refuse overlong forms, truncated tails and stray continuation bytes. Otherwise the error reporting here gets weaker. I also need to check whether it rejects surrogates and code points above 0x10FFFF, because the old local code accepted both. Tests should pin down these cases: a valid two-byte character at the end of a line, an overlong 0xC0 0x80, a lead byte with its tail cut off, and that the reported byte value and column still come out right.